Today `vemrid pair` prints the static key and QR code even when Bluetooth cannot work at all: there is no system bus, no Bluetooth adapter, or the adapter is switched off. The user then scans a code that no phone can ever use, and only finds out later that pairing failed. Before it shows any code, `vemrid pair` should check that Bluetooth is usable. If it is not, it should exit with status 1 and log an error naming the cause ("no system bus", "no bluetooth adapter", "the bluetooth adapter is off"), so the user knows what to fix.

At present, `run_pairing` goes straight into building the `DescriptorInput` and the pairing I/O, and the printout with the static key and QR code comes out before any Bluetooth connection is tried. The journey test `QrFileWarningTakesThePlaceOfThePathLine` depends on this. It points `DBUS_SYSTEM_BUS_ADDRESS` at a path under the workstation scratch directory where no bus exists and sets `TMPDIR` to a missing directory. It runs `vemrid pair` to completion, expects status 1, and checks that the QR-file warning takes the place of the path line after "Static key:". The only reason the run ends is that Bluetooth then fails.

I want the radio checked first. `run_pairing` will ask `vemri_ble::radio::problem()` for a reason Bluetooth is unusable. If it gets one, it logs `bluetooth unavailable` at error level with a `cause` field and returns a protocol failure, without printing a key. That check goes at the top of `run_pairing`, not deeper in `connect_ble`, because the whole point is that nothing is shown before we know a phone could reach us. Checking only when connecting would still print the code first.

This breaks the existing printout test. With no bus, pair now stops before "Static key:", so that test needs a working bus. I'll start a `test_support::PrivateBus` with an `e2e::Simulator` using `advertise=none`, so the adapter exists and is powered but no phone shows up. Then pair gets past the radio check, prints its printout, and waits. Since the process no longer ends by itself, `e2e::run` is the wrong tool. `PairCommand` lets me wait for "Connecting over Bluetooth" and read the output collected so far. The missing temp directory moves into a `test_support::TempDir`, passed to `PairCommand` as its third argument. That argument probably ends up as `TMPDIR`; I still need to check how `PairCommand` applies it. The assertions on the warning line, the blank line and the "Scan this with the Vemri app" line stay as they are, read from `pair.out()`.

The new test, `WithoutBluetoothTheCauseComesInsteadOfTheCode`, covers three cases in one table with a `SCOPED_TRACE` each. "No system bus" uses the nonexistent socket path. "No adapter" runs the simulator with a config file setting `adapter.present` to false. "Adapter off" sets `adapter.powered` to false. Each case gets a fresh `TempDir`, and only when a config is given writes it there and starts the simulator, which is why the simulator is an optional. Here a plain `e2e::run` is right, because pair should exit promptly.

The test should pin down three things. The status is 1. No "Static key:" appears anywhere in stdout, so the code really is withheld and not merely followed by an error. And the stdout contains `ERROR vemrid::pair bluetooth unavailable cause="..."` with the exact cause text for each case. The last check ties the cause strings that `radio::problem()` produces to what the user sees. Checking stdout assumes log lines go there, as the existing WARN assertion already does.

For edge cases, an adapter that is present and powered but sees no phone must still print the code and wait, and the rewritten printout test covers that. Whether other journey tests lean on the missing-bus shortcut still needs a look. The `using` declarations also get sorted, with `read_text` after `PairCommand`.